The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers like `public:` and `private:` sit flush left. Include order differs between files. I want the tree, starting with the unprintable-text header, brought to the project's formatting style with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace.

In the unprintable-text header, `TextExtentPrinter` has its `public:` and `private:` flush with the class keyword. Both `unprintableTextWarning` overloads are each declared on a single line far wider than the surrounding code: one takes margins, paper size and extent, the other takes a printer, paper and a draw callback. The matching definitions in the source file have the same long signatures. So do several other spots, such as the `QRect` built in `TextExtentPrinter::print`, the `QMargins` computed in `QtPrinter::begin`, and the `deliverJob` call in the label job.

Rather than hand-wrapping the one header, I'll run the formatter over the whole tree so that every file agrees. That means indenting access specifiers by two spaces, wrapping parameters aligned under the opening parenthesis, and putting a file's own header first in its includes. Declarations and definitions then read alike.

Some things can't wrap. The CLI usage string literal can only move onto its own continuation line and will still be long, which is acceptable.

Apart from the ink-centre measuring in `inkCentreTwips`, nothing here should change meaning, only whitespace and include order. To check that, the build must still succeed, the existing `UnprintableTextTest` cases must still pass unchanged, and a fresh formatter run afterwards should report no differences.